Choosing PDF from the print choice in the recipe view should print the recipe with everything entered in the form: the title, the extra text line and the grams per portion. It has to go through the recipe window with PDF as its target. Today nothing checks that this hand-over happens, so a regression would go unnoticed.

The test already opens the print choice and checks that picking RadioGroup1Item3 just closes it. It never checks what happens when a real target is picked. The PDF path works differently from that close: the form's fields are handed to the recipe window found as "FormRecept", and that window's print runs with the chosen target. I want to pin the hand-over, not only the dialog's visibility. I'll fill EditExtra1 with a distinctive text, press ButtonSkriv again, and pick RadioGroup1Item1, which is the PDF option.

After that the choice must be hidden. The recipe window's titleEdit must read "Smoothie" and its extra1Edit must hold the typed text. Its printTarget property must be "PDF" and its gramsPerPortion property must be "175", which probably comes from the amounts set earlier in the test. Reading properties avoids producing a file in the test. The recipe window's header has to be included for the findChild lookup. These checks sit before the deletion part, so the recipe still exists when it is printed.